The FAT mover tests carry two near-identical fake block devices that refuse writes. One fails every write starting at or past a byte offset, used to make a copy into the data area fail. The other fails any write that touches a single sector, used to mimic a bad sector. Apart from the condition in the write method, they are the same class. I want a single test device that fails writes over a byte range, covering both uses, so the tests carry less boilerplate and the two failure models behave the same way.

Today the file has `FailWritesFrom`, near the top, which returns EIO from `WriteAt` when the write's start offset `o` is at or beyond `from_`. Further down, beside the folder-grouping tests, sits `FailWritesAt`, which returns EIO when the write covers the byte `at_`, meaning `o <= at_ && at_ < o + b.size()`. Otherwise the two classes are the same: they forward `SizeBytes`, `ReadAt` and `Sync` to the inner device, report themselves writable, and differ only in their `Describe` text.

Both are special cases of one rule: fail any write that overlaps a half-open byte interval. I'll rename the first class to `FailWritesIn`, give it a `to` parameter defaulting to `UINT64_MAX`, and test for overlap with `o < to_ && from_ < o + b.size()`. Then I'll delete `FailWritesAt`. Keeping both classes and pulling out a shared base would still leave two names and two conditions for one idea. A range is the smallest shape that covers both uses.

The semantics shift a little and I need to check each shift. With the default `to`, the new test fails a write that starts below `from_` but runs past it. The old check looked only at the start offset, so such a write went through. In the copy-failure test `from` is `FirstDataSector * 512`. The mover writes through `DeviceSectorAccess` with 512-byte sectors, so a write that crosses from the FAT into the data area is probably rare. Even if one happens, failing it fits the intent better: the device should refuse anything that touches the data area. The FAT still lies wholly below `from`, so FAT writes still go through, and that is the property the test's comment relies on.

For the bad-sector uses I'll pass `[entry*512, (entry+1)*512)`. The old check failed a write covering the single byte `at_`, which is the sector's first byte. The new check fails any write that overlaps the sector at all. A write that covers the sector's first byte always overlaps the sector, since that byte lies inside it. A write that begins partway into the sector would now fail where it used to pass. That case does not arise if writes are sector-aligned, which is probably true through `DeviceSectorAccess`, so both folder tests should behave as before.

I also need to keep `o + b.size()` from overflowing. Offsets stay far below the device size, so it cannot overflow here. Using `UINT64_MAX` as the open end keeps `o < to_` true for every real offset. `UINT64_MAX` needs `<cstdint>`, which the file probably already includes through `std::uint64_t`, but I'll check. The `Describe` string becomes a neutral "failing writes" because the class now covers both cases. The comment on the class should explain both uses, the open-ended data-area case and the single bad sector, so readers can see why the range has a default.

The three call sites change with this. The copy-failure test keeps one argument. The two folder-switch tests, `AFolderWhoseSwitchFailsLeavesItsWaitingChildrenWhereTheyWere` and `AnEntryInsideAFolderCopyCountsOnlyWhenTheFoldersOwnSwitchWentOut`, pass the sector's start and end. No new test is needed, because the existing three already pin down both behaviours: the target is freed and the image is unchanged when data writes fail, and children are left in place when a folder's entry sector cannot be written. They need to keep passing unchanged.